The gateway sends pages only when something hands them in: SNPP, HTTP, MQTT or the ESPA panel. A site has no way to get recurring pages at fixed times, such as a daily "lunch service starts" at 11:30 on weekdays. It also has no way to keep the watches' clocks right short of setting each one by hand. I want the gateway to read a file of timed pages (--schedule), send each one once at its minute in the site's local time, and optionally send the time to every watch at a chosen moment (--set-time). A changed schedule file should be picked up on reload, just like the hooks and watch list.

Today Gateway::Open builds the intake, transmitter, MQTT, panel and health sources, then finishes with OpenHttp. Start runs a thread per source, Reload rereads the hooks and watch list, and Stop stops the intakes before the transmitter. A scheduler fits this pattern as one more intake. It hands pages to m_intake the same way the other sources do, runs on its own thread through StartThread/StopThread, and is stopped first in Stop. That ordering keeps the existing comment true: nothing is handed in once the transmitter has stopped.

I'll add an OpenSchedule step and chain it before OpenHttp, so that a bad schedule file fails startup with the loader's error. If --schedule is empty, no schedule is loaded. The Scheduler is created only when there is either a schedule or a setTime setting, so a gateway that uses neither gets no extra thread. I pass the schedule as a shared_ptr to const so that Reload can swap in a new one through SetSchedule without touching the one the running thread holds. I prefer that to rebuilding the scheduler, which would lose its memory of minutes already sent. On reload, a file that fails to parse keeps the old schedule and logs why, which matches how hooks are handled. A reload only happens when both a scheduler and a schedule path exist. A set-time-only gateway has nothing to reread.

LogStart should mention the schedule. With no file, the only job is sending the time, so the log line says "schedule of the time alone" instead of printing an empty path. The header needs the scheduler include, the m_scheduler member and the m_schedulerThread member. The options parsing validates --set-time through Schedule::ParseTimeSetting.

A test should run the gateway under a faked wall clock just before 11:30 on a Thursday in Asia/Shanghai. It should check that the daily entry and the time frame go out at their minute, and that the weekends entry does not, since the day is a Thursday. It should also check that restarting within the same minute does not send them twice. Making sure of that probably depends on how the scheduler remembers what it sent, which I still need to look at.